Values in a saved function list (points, divided differences, coefficients) and numbers typed into fields should come back as the nearest 80-bit real to their text, rounding ties to even, the same way on every build and locale. A finite value beyond the 80-bit range should read as the largest finite 80-bit value with its sign, instead of being cut to the 64-bit range. This keeps what the program computes in 80-bit reals faithful when a file is loaded again.

The present TryParseDecimal handles only double. It checks the text's form, builds a canonical string with a saturated exponent and hands it to the standard library's 64-bit conversion, which is exact and locale-free. The file reader's comment says a number beyond the 64-bit range reads as the largest finite 64-bit value, so 80-bit data loses range on reload. The field parser is described only as reading to the 80-bit real, not the nearest one. It probably goes through a C library conversion, since cstdlib is included, and I can't count on that rounding correctly or ignoring the locale.

I will move the form check into a shared SplitDecimal, so both overloads accept exactly the same text. I won't rely on a library long double conversion, because long double is not 80-bit on every toolchain. Instead I'll add a long double overload backed by our own correctly rounded decimal-to-80-bit routine. On overflow it returns the largest finite value with its sign and sets the flag. TryParseFieldNumber uses that flag to refuse the input, and the file reader clamps. Range fields keep the double path. Tests should cover halfway cases that must round to even, the largest 80-bit value and text just past it, the sign of a clamped value, and exponents well past a million.